The test that types into the race number edits (hours, minutes, laps, countdown) checks the clamped values unevenly. Some steps check the stored value, the edit text and the clock text. Others skip one or more of them. Nobody confirms that the race length text follows a clamp to 59 minutes or to 4999 laps, or that the countdown edit still shows "0" after typing zero. Every typed value should be checked the same way: the stored value, what the edit shows, and, where it applies, the race length or countdown text. A failure should say which edit and which input caused it.

Right now NumberEditsClampAndRewriteOnlyAboveTheirBound is a straight run of type() calls, each followed by its own set of expectations, and the sets differ from step to step. Typing "75" into IDC_MINUTES checks that g_race_minutes is 59 and the edit reads "59", but never looks at g_text_race_length. Typing "9999" into IDC_LAPS checks 4999 in the value and the edit, but not the "tours" text. The final countdown step checks the value and "0s" but not what IDC_COUNTDOWN shows. These gaps come only from how the test was written out, and each new case adds more near-identical lines.

I want to turn the steps into a table. Each row holds the control id, the text typed, a pointer to the global it drives, the value expected to be stored, the text expected back in the edit, and an optional clock text. One loop types each row and checks all of it, so every case gets the same two checks, plus the clock text wherever a row gives one. I add the id and the typed text to the messages, because a failure inside a loop is otherwise hard to place. The clock text goes to g_text_countdown for IDC_COUNTDOWN and to g_text_race_length for the rest. A ternary on the id is enough for that, with no extra column.

The rows have to keep the current order, because the state carries over between them. The "23:07:00" expectation depends on the hours row having already clamped to 23. The new "23:59:00" row relies on the same thing. I leave the hours row's clock text unchecked, since the race length at that moment depends on whatever minutes the fixture starts with, and I would rather not pin that here. The empty laps row must still expect an empty edit with a stored value of 1 and "1 tours". The minutes "7" row must still expect "7" with no leading zero, because the test's point is that the edit is rewritten only above its bound. A short comment on those two rows keeps that intent visible.

The edit-handling code does not change. Around it, the race and first-car paths are being moved onto a shared port read and a shared first-lap finish check, and those do not touch these edits. The test should fix exactly this set: each stored clamp, the edit text left alone or rewritten to the bound, and the clock text that follows each change.